The simulated scaler can't produce a picture of what the LED screen would show. Anyone wanting to check a layout without real hardware has only raw register values to read. We want the simulated board to render its current output canvas to a PNG on request, so the PC-side tool can fetch it. The picture has to be decoded from one consistent view of the registers. It also has to reflect input freezes: a frozen input channel should keep showing the frame from the moment the freeze was set until the channel goes live again.

Today the chip model keeps a 256×128 register file guarded by `mutex_`. Callers read it through `value()` one code at a time, and each read takes the lock. Writes to banks other than 4 go straight into `regs_`. Nothing keeps a notion of time. A freeze is just a byte in the input channel's bank, so a renderer could see that a channel is frozen but not which frame it froze on.

A renderer that decodes a whole canvas needs dozens of registers across many banks. If it reads them one by one while the control side keeps writing, it could mix old and new state. So I'll add a `snapshot()` that copies the entire register file under one lock into a plain struct. The struct gets its own `value(code, bankOffset)`, using the same little-endian, width-capped-at-4 decoding. The renderer can then work from that copy alone, without holding the chip's mutex while it draws. I prefer this to exposing the lock or adding a batch-read API, because the render code stays independent of the model and is easy to test.

For freezes I need a frame clock. I'll record `start_` as a steady_clock time point at construction, with `elapsedMs()` measuring from it. A per-channel `frozenAtMs_` array starts at -1, filled in the constructor, meaning live. `noteFreeze` runs on every write outside bank 4, before the byte is stored. It reacts only when the address is the freeze register's address and the bank is offset from the first freeze bank by a whole multiple of `kChannelStride`, below `kChannels`. The comment says the input channel banks repeat every 16. A value of 2 sets the timestamp only if the channel is currently live, so re-writing 2 doesn't move the frozen frame forward. Any other value clears it back to -1. The snapshot carries `nowMs` and `frozenAtMs`, so the renderer can pick the frame number for each input.

Edge cases: the array is sized 8 in the header, so I should probably check that `kChannels` is no larger than 8. Otherwise the index could overrun. Writes through `setReg` bypass `onWrite`, so a test that sets the freeze that way won't record a freeze time. That's worth remembering when writing freeze tests. A negative offset or one that isn't a multiple of the stride must be ignored.

Alongside this, the header needs `<array>` and `<chrono>` plus the declarations. The canvas renderer and the request-file watcher on the board side are separate pieces, and so is the client in the PC tool. Tests should pin down these: a request yields a PNG with the right size and pixels for a test-pattern window; a missing folder or an absent board gives a clear error and leaves no stale request; a freeze re-written with 2 keeps its original timestamp, while any other value makes the channel live again.